When a user points an output file (ANSI, ASCII or RIP) at the program's own calendar or configuration file, the check that should reject it can be slipped past. It is missed when the path uses a different letter case or goes through a detour such as "bulletins\..\feastel.cal". Such paths should be caught like a direct name, so the program's own files are never overwritten.

The parameterized OwnFileCase suite already checks that an output path naming the calendar or configuration file is rejected with result 73. It covers "Feastel.Cal" for ANSI out and "FEASTEL.CFG" for ASCII out, and a RIP case reaching the configuration by another path. A user can still write the calendar name all in lower case and route it through a directory and "..". The comparison probably has to resolve the path fully before comparing, and it has to ignore case, since the names are DOS-style. That check still needs a look in the code that decides whether an output path is one of our own files.

I'd rather resolve the path to its canonical form than strip ".." segments by hand. Letting the resolver handle the path also takes care of separators and relative parts. The new case writes a real "feastel.cal" in the temp dir, so resolution has an actual file to find, and it expects 73. That pins down both lower-case matching and traversal through a subdirectory.